When a skinned form is minimized, the task bar's thumbnail and live preview of it are left to Windows, so users see a plain or wrong picture rather than the skinned window. The engine's animations also cannot obtain a snapshot form or a form image while the skin provider unit is running. The wanted outcome is that the library can answer the desktop's requests for these pictures with the skinned form's own image, and that the animations can get snapshots and images of skinned forms.

Today the unit startup fills the engine's routine table with hooks such as WindowBorderWidth, ExtBorderWidth and SkinDataOfProvider, and StopSkinProviderUnit puts each back to its default. The table also has CreateSnapshotForm and MakeFormImage entries, but this unit never sets them, so they keep their defaults. The Windows-side routines in formimages_win.h return owning pointers, while the table hands back raw ones because the engine's animations own what they receive. So I wire both in as lambdas that call release(). For MakeFormImage I return nullptr when the provider is null rather than dereference it. Stopping restores both from the defaults, the same way the existing hooks are restored.

The same work adds an iconic-picture handler to the provider's window procedure and DWM wrappers that return E_NOTIMPL before Windows 6, or when the library or its entry point is missing. Those probably rely on MakeFormImage, which is why the hooks belong here. A test should check that after startup both table entries produce a non-null result for a skinned form, that MakeFormImage with a null provider returns nullptr, and that after stopping both entries equal the defaults again.